Opening or walking a large SVG design in the editor takes far too long, and the time grows roughly with the square of the number of elements. Large groups are slow as well. Walking the node tree should scale with document size, and it must stay correct when child elements are inserted, removed or moved under an element.

Right now each Node caches a live QDomNodeList of its element's children in m_domChildren. It fills that list lazily in domChildCount and reads it with item(row) in child and domIndexOf. A QDomNodeList is rebuilt after any change anywhere in the document, attribute changes included. Building nodes writes attributes, so every step of walking a big design rebuilds the lists, and the walk becomes quadratic. The fix is to take the children once into a plain QVector<QDomNode> with a taken flag. A snapshot cannot go stale in a way I can see, so it has to be checked cheaply. On access, I compare its first and last entries with the element's firstChild and lastChild. For a specific row, I check that the taken node still has this element as parent and still has the same previous and next siblings.

That catches edits at the ends or near the row being read. It does not catch an insertion somewhere in the middle that happens far from the row. So code that inserts or removes children mid-element has to call markChildRowsStale, which now also drops the snapshot. A retake also sets m_rowKeysStale, so that flag becomes mutable. Separately, setPraentRect re-measured every child each time, so large groups were quadratic. I'll grow the parent rectangle by the new child alone once the rectangle already holds the others. It may end up larger than needed, never smaller. Tests should cover inserting and removing children in the middle, at the ends and beside a read row. The printParameters test needs a plain node, because element builders already write defaults.